When several input events arrive between two frames, such as a quick click or fast typing, the window draws only two frames after the input and then goes idle. Presses, releases or characters can be lost or never take effect until the next unrelated event. Every queued button, key and character should reach the toolkit and be reflected on screen without the user having to move the mouse.

Today the event loop draws a frame on input, then one more, then sleeps until a worker asks for a repaint or a repaint deadline passes. The header comment says exactly that. Dear ImGui is meant to see one change per button, key or character per frame. A press and release inside the same poll therefore have to be fed in over consecutive frames, or the click collapses and is lost. That makes a fixed two frames wrong: a burst of queued changes needs as many frames as the most changes it holds for any one button, key or character, plus one frame drawn after the last one so its result shows.

I will keep that queue in its own header, gui/input_queue.hpp, and have the loop keep drawing while it is non-empty and for one frame after it drains. The alternative is to force more frames after every input, but that wastes frames and still breaks on long bursts. The header comment needs to describe the new rule. Tests should pin down three things. A press and release queued together take separate frames. Typed characters keep their order. The loop stops drawing once the queue has drained and the following frame is done.